The water-table relaxation sweeps can run without end, or stop too early, when the ratio convergence test cannot settle because the table has essentially stopped moving. Steep beach faces also need clear handling of how nodes move. I want sweeps that reliably end, and a clear failure when they do not.

Today the relaxation stops on SWEEP_CONVERGENCE, a ratio test stored as double(0.1f). Once the water table is nearly at rest, the per-sweep movement gets close to zero and the ratio turns into noise, so the loop may never meet its test. I want a second stopping rule based on absolute movement: if the mean movement per sweep is at most 1e-12 m, the table is at rest and the sweep can stop. I also want a hard limit of 100000 sweeps, and going past it should count as a failed relaxation, not as silent convergence. For very steep faces, with slope above 100, nodes should move vertically, because a move along the slope degenerates there.

The sweep loop and the node-update code still need a look so they actually use these values. The mean should be taken over the active nodes. Running out of sweeps needs a way to report failure. Tests should cover three cases: a still table stops at once, a case that cannot converge hits the limit and fails, and a near-vertical face moves nodes only vertically.